The native bindings each carry their own copy of the code that reads the bytes behind an ArrayBuffer or typed array, and of the code that turns a numeric argument into a 32-bit integer. The zlib binding has one copy, the crypto binding another (returning a read-only view that callers cast away to write into), and the buffer and stdio bindings more still. The copies differ in small ways, such as which inputs they accept and what they return. I want one shared way of doing this that every binding uses, so that a fix or behaviour change lands everywhere at once and the zlib binding keeps working as it does today.

In the zlib binding, a local `Bytes` struct holds a pointer and a size, and a local `bytes_of` fills it. It first tries `JS_GetArrayBuffer` directly. On failure it clears the exception and falls back to `JS_GetTypedArrayBuffer`, returning the view's slice, or an empty result when the underlying buffer has no data and no exception is pending. A local `int_arg` wraps `JS_ToInt32` and treats a missing argument as undefined. The crypto binding has a near-identical `bytes_of` that returns a `basic_string_view<uint8_t>`, which forces a `const_cast` in `randomFill`. The buffer binding has a `view_bytes` that only handles views. The stdio binding has its own `fd_argument`. That is four ways of doing the same two jobs.

I am moving all of them onto the shared header `engine/buffer_bytes.h`. In this file that means deleting `Bytes`, `bytes_of` and `int_arg` and calling the shared `bytes_of`, which hands back a `std::span<uint8_t>`, and the shared `int32_arg`. I prefer a span over keeping the struct or adopting crypto's string_view. A span is mutable where a caller needs to write, as `randomFill` does, and it converts implicitly to `std::span<const uint8_t>` where it doesn't. That is why `run` now takes a const span: it only reads, and the callers' mutable spans pass straight in. The dictionary copy becomes `assign(d.begin(), d.end())`, and the gzip-member sniff uses `input.empty()` and `input[0]` rather than the raw fields. Registration also shrinks to `new_binding(ctx, kFunctions)` in place of building the object, setting the function list and releasing it by hand. I still need to confirm that `new_binding` leaves nothing leaked if it throws inside `guard`.

The edge cases are the ones the local helper already handled, and the shared helper has to keep them. A detached buffer must yield an empty span rather than throwing. `run` then sees `left == 0` and never touches `input[0]`. `crc32` loops zero times over a null `data()`. A typed array that is a subview must yield only its own `length` bytes starting at `offset`, not the whole backing buffer. A failed `JS_GetArrayBuffer` on a non-buffer must not leave a pending exception behind. I should read the shared implementation to check all three rather than assume it matches.

Ordering matters too. `js_zlib_process` deliberately converts `flush` before taking the byte view, because number conversion can run script that frees the input. `js_zlib_new` reads all five integers before the dictionary, and `js_crc32` converts its seed first. Swapping helpers keeps that order. The span must stay a borrowed view used only before any further script can run.

For `int32_arg`, the old `int_arg` converted a missing argument as undefined, which gives 0. The stdio file calls `int32_arg` with an explicit `-1` default, so the helper apparently takes an optional default. I need to check that its default, when omitted, is 0, so a missing `flush` or `strategy` behaves as before.

Tests should pin down several things. Deflate and inflate must round-trip with a dictionary passed both as an ArrayBuffer and as a typed array. Compressing a subarray with a nonzero offset must give the same output as compressing a copy of just those bytes. `crc32` over a subview must match the crc of the copied bytes. Processing a detached buffer must behave as empty input. Calls with trailing arguments omitted must behave the same as calls passing zeros.